The Schur update in update_trailing steps through the pivot column and each trailing column with raw restrict pointers and zero-based offsets such as row - 1. The rest of the routine uses one-based matrix indexing. The update loop should read in that same one-based style. This keeps the arithmetic easy to check against the math and avoids off-by-one slips.

Right now update_trailing takes `const double* __restrict multipliers = A.at(1, i)`. For each column c from i+1 through last it takes a restrict `column` pointer at A.at(1, c) and subtracts `multipliers[row - 1] * u` from `column[row - 1]` for rows i+1..M. The math is correct. The problem is that the `- 1` shifts are scattered through a loop that is otherwise one-based, where A(i, c) and the row bounds all use the matrix's own indexing. I want to wrap both column starts in one-based vector views and write `column(row) -= multipliers(row) * u`. That way the loop matches the formula directly.

I'm wrapping the pointers rather than indexing A(row, c) on every element. This keeps the contiguous column access and the hoisted column base pointer. Probably Vec1 needs to carry the no-alias hint itself, or the loop could lose vectorization. That still needs checking, along with whether a `Vec1<const double>` can be built from a `double*`. The values computed do not change, so tests should compare the factored result against a known reference before and after. They should also cover the edge cases i == M, where the inner loop is empty, and i == last.